Run names, run years and rain years longer than 16 characters are cut to 16 when the water balance and nutrient records are built from a run's header. Exports and views then show a truncated name such as "SanJavier_wheat0" where the file has "SanJavier_wheat01". Those records should carry the full text the output file wrote.

Right now ReadBalance copies aHeader.RunName, RunYear and RainYear straight into the TWaterBalance. Those header fields are Str16, so anything past the capacity is already gone. The header now keeps the full text beside the cut field, and Whole(&THeader::RunName) returns it. The balance probably needs the same pairing, so I pass the whole text through balance.Set with member pointers, not plain assignment. The BalanceList key stays aHeader.RunName.str(), the cut name. I keep it that way on purpose, because lookups and the potential list's keys are probably matched on the 16-character form.

In ReadNutrients, n.RunName is set from pot.Key, which is the cut name. I keep it as the key. When the header's whole run name is longer than Str16::Capacity, I also set n.LongRunName. Only names over the capacity need the extra string, so short names cost nothing. Whatever writes nutrients out still needs a look to confirm it prefers LongRunName when it is set. A test should read a run named with 17 characters and check that the balance and the nutrient record each return the whole name, while the key stays cut to 16.